When someone uses their own language file in the configuration folder and that file is shorter than the program expects, the texts it lacks come out empty. The user sees blank labels where the shipped translation would have supplied wording. A user's own file should be filled in from the shipped file of its language, or from Spanish's when that language has none. Other changes are wanted too. Lines read from any language file should be cleaned before use. A configured path that does not decode properly should produce a warning instead of failing silently.

Today chooseLanguage returns only a file and a language. readLanguageLines reads the lines from first to last into m_lines and leaves as nullopt any line the file never reached, so a short user file leaves holes. The fix needs to know where missing lines can come from. Only the user's own file (the one under GenericConfigLocation) gets a completion. That completion is the shipped file for the chosen language, and shippedFile already falls back to Spanish. The program folder's idioma.txt and the shipped files get no completion, and their missing lines stay empty, as the header comment promises. I give LanguageChoice a completion field and add an overload of readLanguageLines that takes the choice. The overload reads the file, fills the empty slots from the completion, and skips the second pass when there is no completion or when the last line is present. Lines are read in order, so having the last line means having all of them.

Each line read should also pass through cleanText, the same treatment the set list uses. Qt decodes the configuration path and the executable's folder as text, so bytes that do not decode become U+FFFD, and a file with that name can never exist. Such paths now get a qCWarning on filesLog rather than silently falling through.

Callers that read lines probably need to move to the choice-based overload, and that still needs a look. Tests should cover three things. A short user file should be completed from the shipped file of its language, with Spanish as the fallback. A short program-folder file should stay uncompleted. Cleaned lines should be checked. The languageChoice rows should now check two lines per pass.